During a large import, the progress dialog freezes for long stretches. The Cancel button doesn't respond, and the window stops repainting. The dialog should stay responsive throughout a long run, even when the visible percentage barely moves. That way users can cancel, and they can see that work is still happening.

Right now TDmProgressForm::Update only calls QCoreApplication::processEvents when the computed percent rises above lastPumpPercent_. That throttle made sense for cost. On a big import, though, one percent can be hundreds of files, so the event loop can go a long time without being pumped. During that time clicks on Cancel sit in the queue and no repaints happen. The throttle is tied to the wrong quantity: it tracks progress, not wall time. My fix is to also pump whenever a QElapsedTimer, sinceLastPump_, shows at least kPumpMs (40) since the last pump. I keep the percent trigger as well, so small jobs still get a pump on every percent step.

The timer must be started in RunModal before exec(), or elapsed() on an invalid timer isn't meaningful. It gets restarted on every pump. lastPumpPercent_ now takes the max of itself and percent. A time-based pump can fire while percent is unchanged or even lower, and without the max the watermark could move backwards and cause extra pumps. The header needs QElapsedTimer, the constant, and the member. A test should check that with a huge range and steady calls, events still get processed about every 40 ms, and that Cancel is picked up before the next percent boundary.